Running a list's stored FR3 design always shows a "not available in this version" notice and returns false, even though a designed-report engine now exists in a higher layer. Running a list design should hand the report name and detail dataset to that engine.

Today RunListDesignReport ignores its arguments and calls notAvailable for "Fast Report 3", which shows the notice and returns false. The FR3 engine and its runner, RunFr3Report, live above this core module. The header comment says the designed-report runners sit above this room, so core cannot call them directly without a dependency pointing the wrong way. I let the upper layer install a callback instead. SetListDesignRunner stores a std::function in a function-local static, and InstallReportRunners in the report-runner code sets it to forward to RunFr3Report. RunDesignedFromTemplate stays unavailable for now.

Edge cases: if nothing is installed, the empty std::function must still lead to the old notice and false, so I test it before calling. When a runner is installed I return true after invoking it, because the runner returns void. Startup has to call InstallReportRunners, and where that happens still needs a look. Tests should pin both paths: with no runner, the notice shows and the result is false; with a recording runner installed, it gets the exact reportName and detail pointer and the result is true.